The README shows an animated GIF, docs/screenshots/opening.gif, made by `make screenshots`. Nothing checks that this committed GIF still matches what the recorder produces today, so it can go stale without anyone seeing it. A test should catch this.

The GifRecording tests already run the tool with --keys, --pause and -o, and they decode the output with decode_gif. They check things like how long each wait shows the captured picture. No test compares the tool's output with the GIF committed under docs/screenshots, so a change to rendering or timing can leave the README image out of date. I'll add a test that runs the same invocation as `make screenshots`: keys "<enter><enter>TTTTTQ" with pause 1.5. The two invocations have to stay in step, and that Makefile target still needs a check to confirm it uses exactly this.

The test compares the bytes of the new file with the committed one, found through DREVAKOSH_SOURCE_DIR. On a mismatch it prints a message telling the reader to run make screenshots. A byte comparison is strict, which is why that message matters. As a second check I'll decode the output and sum the frame delays. I expect nine shown pictures at 150 hundredths each: title, notice, menu, five colour codes, then the menu again. That confirms the recording itself is built the way I think, separately from whether the committed copy is current.